The ending and gallery sample-chapter tests each carry their own copy of the same scene-stepping helpers. Each copy has a readiness check, a "move the pointer, wait a few frames, then compare the frame with a reference image" routine, a click that holds off further steps, and an automatic Enter for page waits. Each copy also keeps its own busy counter and pointer flag under different names. They are drifting apart in naming and comments. New scene tests would have to paste them a third time. The tests should share one set of this stepping behaviour, and each test's behaviour and reference folder should stay as it is.

Today Ending and Gallery both derive from SampleChapterTest and define their own Ready, Compared, ClickAt and AnswerPageWaits. Each keeps a busyUntil_ counter. Ending keeps an asideQueued_ flag and Gallery keeps a moved_ flag. Ready returns true only when the backend has nothing queued, gTransition.type is 0, gBlockingEffect is kEffectNone and the present count has reached busyUntil_. Compared queues a MouseMove on the first call, sets busyUntil_ to presents + 3 and returns false. On a later call at or past that point it runs ExpectBackBufferMatches under a SCOPED_TRACE of the reference name. Apart from the folder string, the two copies are the same logic.

I'm moving the logic into the fixture itself and adding the presentation/transitions, state/input_state and support/reference_frames includes it now needs. The fixture owns busyUntil_ and one pointerMoved_ flag. The comparison helper takes the folder as a parameter, so it is not tied to "ending" or "gallery". I'm keeping each subclass's Compared as a thin wrapper. That keeps its folder name and its default aside coordinates, which differ per test, in the subclass. Call sites stay untouched. The alternative is a single fixture-level Compared with default coordinates, but the defaults are per-test constants and don't belong in the shared base.

The subclasses have to drop their own busyUntil_ and the old flags. If they keep them, those members would shadow the base members, and the shared helpers would read a different counter. Gallery still needs clickedAt_, so only part of its member line goes. Other tests that derive from the fixture probably don't define these names, but that still needs a look. The existing ending and gallery runs should keep passing against their reference images. That confirms the shared helpers behave exactly as the copies did.